The FP8-weight GEMM path and memory-constraint resolution have gaps that nothing checks. FP8 weight blocks should stay stored at one byte per element. Each block should be expanded into a short-lived FP16 copy in interleaved memory right before the multiply that reads it, and independent inner blocks should share expansion phases instead of each taking its own. Separately, resolving kernel memory constraints should still report every operand access, including a right operand whose ABI places no interleaving demand, without constraining it. Add self-checks that pin all of this down so regressions surface.

Today the self-checks in this file cover the blocked GEMM planner and native FP8 GEMM. One of them confirms that FP8 operands stay FP8 with FP16 outputs and that the product scale is packed into the command argument. Nothing exercises the FP16-with-FP8-weights data type, `GemmDataType::f16_f8_weights`. Nothing exercises the step that resolves memory constraints from lowered tile programs either. These are the two places where I expect silent breakage: a planner change could serialise expansions, keep expanded copies alive too long, or drop accesses the resolver should report.

For the resolver, I want a check built from a plain F16 plan with `retain_profile_metadata` off. I lower it for codegen on the k840 topology and pick tile 0. I take its first compute step whose specialization has a Pace memory ABI, and its second input is the right operand. I find the allocation that owns that address by matching tensor, tile and the range from `address` to `saturating_end()`. I need the allocation's index, not a pointer, because `ResolvedMemoryOperand` stores an optional index. The access size comes from `operand_access_bytes(KernelOperand::input(1))`. The property to pin is asymmetric. The access must appear in `resolved.accesses`, yet no entry in `resolved.classes` may name it, because the right operand has no interleaved ABI requirement. Reporting accesses and constraining them are separate questions, and the test should keep them separate.

For batching, I use a shape with several inner blocks per output block, 64x256x128 with 64-wide blocking. In every compute phase that has expansions, I count how many commands are `expand_f8_f143_to_f16`. Commands should come in pairs, an expansion followed directly by a `gemm_f16_f8w_` multiply on the same tile. That checks that each expanded copy is consumed where it is produced. Across phases the expansion total must equal `plan.right.size()`, so every weight block is expanded exactly once. There must be fewer expansion phases than right blocks, and at least one phase must hold more than one expansion. Together these rule out the naive one-expansion-per-phase schedule.

For storage, I use a tall 320-row case, set every block scale to -7, and check four things. Each right block's home size is rows times columns, one byte per element, so the FP8 storage is real and not an FP16 copy in disguise. Each expansion carries the scale in its second argument as 249, which is probably -7 as an unsigned byte. For every expanded tensor, the allocation lives exactly one step, `live_until == live_from + 1`. At least one expanded allocation must be rows × columns × 2 bytes and sit inside the range bounded by `TRELM21_INTERLEAVED_MEMORY_BASE` and `TRELM21_INTERLEAVED_MEMORY_LIMIT`. I add the end as a `uint64_t` so a block near the limit cannot wrap the bound check.

Both FP8 checks end by lowering the schedule to tile programs. That catches schedules that look right but fail lowering, for example because of overlapping transient allocations. The file needs the headers for spans and strings, the weight-scale setter, lowered programs, memory constraints, tile programs and the exchange topology.

Edge cases I guard against are a tile 0 with no program and a tile with no Pace kernel. Both fail with a message rather than dereferencing null. I also assert the multiply has exactly two inputs before indexing. If no allocation matches the right address, `right_allocation` stays empty, so the expected operand would carry no allocation and the lookup would then probably fail. I accept that, since an unowned address is itself a defect.